Installing a compressed item larger than 2 GiB fails. InflateFile reports the bytes it produced as an int, so a file that inflates past 2 GiB comes back as a negative or wrong count and the installer calls it damaged. The installer should take files up to the full 32-bit size, and a file of exactly 4 GiB - 1 bytes needs handling too.

Today InflateFile returns RunInflater's result as an int and uses -1 when the inflater cannot start. Any output above 2 GiB no longer fits, so WriteItemData and the pre-check in InstallFileItem compare a wrapped value against uncompressed_size and fail. The run structure already keeps a produced count, probably as uint32_t. So I make InflateFile return uint32_t, taken from run.produced and not from the return value. When RunInflater fails to start I return 0. That means "cannot start" and "produced nothing" now look the same, which is fine because callers only compare the count against the declared size. The header comment needs to say the same.

There is a second edge case. Callers pass uncompressed_size + 1 as output capacity so they can tell when a stream runs on past its size, and that sum wraps to 0 at 0xFFFFFFFF. A small helper that adds the extra byte only below that maximum covers both call sites. Callers also lose their casts and the `>= 0` guards. The test keeps its case table but compares as uint32_t, and collector.bytes.size() must now equal produced directly, since produced is never negative.